The folder picker source file has a messy include block. Several headers are included twice in a duplicated run, and there is a stray blank line. Similar duplicates exist across other sources and tests. Tidy these so each header appears once, which makes the dependencies easy to read, without changing behaviour.

The include block at the top of the folder picker implementation pulls in its own header. After a blank line it includes the dialog frame, Velmora, the resource string data, the skin control headers, skin data, vlconst, and the platform Application, Bitmap, Resources and SysUtils headers. Then, after vlMessages and vlShellActions, it repeats most of that run: Velmora, vlResourceStrData, vlSkinBoxCtrlsEdit, vlSkinCtrls, vlSkinCtrlsButtons, vlSkinCtrlsScrollBar, vlSkinData, vlconst and the four platform headers. Include guards make the repeats harmless at compile time, but the list looks twice as long as it is and invites further drift.

I'll drop the second copies and keep the first occurrence of each header, so the order the compiler first sees them stays the same. I'll also remove the blank line after the own-header include. Nothing else in the file changes, and DispatchGuard stays where it is. The same cleanup applies to the other sources and tests with repeated includes, plus a stray indentation fix in the edit control. There is no behaviour to test. A clean build of the library and test targets is the check.